When a DEM is converted to an ASCII grid or to a points file, the window can be picked as a rectangle in the extent dialog. A rectangle that runs past the DEM's bottom or right edge already gives the covered cells. One that runs past the top or left edge probably does not: the rows or columns that lie off the DEM seem to be counted as if they were on it, so the window takes the wrong cells. A rectangle that misses the DEM entirely should be refused at OK, with the dialog shown again, rather than producing an empty or wrong file.

AskDemWindow takes the rectangle from the extent dialog and turns it into a first row, a first column and counts. Rows are counted in the cell height and columns in the cell width. Its comment says the counts are cut to the cells left after the first row and column. That handles the bottom and right edges: the DEM simply ends there. The top and left edges are different. If the first row is clamped up to zero but the height is still measured from the rectangle's own top, the rows that lie above the DEM are probably still counted. For rows -3 to 3 the window would then read seven rows starting at row 0, where only rows 0 to 3 are actually covered. The left edge has the same problem with columns. A rectangle wholly outside the DEM is probably clamped to some edge row or column and yields nothing useful, with no message to the user.

I want to pull the arithmetic into its own function, DemWindowOf, so the dialog's check and the command use the same rule. Where the rectangle's top lies above the DEM's top, I set the top to zero and measure the height from the DEM's top down to the rectangle's bottom. The left edge gets the same treatment for width. Floor still picks the first row and column, and trunc counts whole cells. SnapCells keeps its tolerance of a millionth of a cell so that bounds on cell edges behave. The existing clamps stay as they are and cut anything past the bottom and right edges.

For a rectangle that covers no cell I could also accept it and write an empty grid, but that is hardly what a user wants. Rejecting every rectangle that reaches past the DEM would throw away a legitimate use. Instead I refuse at OK and keep the dialog open, so the user can correct it. CExtentInput gets an optional callback, m_fnCheckExtent, which runs from a CheckAnswers override once the fields are valid. A message from it refuses the answers and puts focus on XStart. AskDemWindow sets the callback to run DemWindowOf and to complain when it gives zero rows or zero columns. The message is "The rectangle holds no cell of <path>!", so AskDemWindow now needs the DEM's path, and its callers have to pass it.

The edge cases I care about are these:
- a rectangle past each single edge, and past a corner;
- past every edge at once, which should give the whole DEM;
- past the north or west edge with the far bound inside a cell, so that only whole cells count;
- wholly beyond each of the four edges.

Cells that are not square must keep working, so I cover both the wide and the tall DEMs, in both the GeoTIFF and the LAN formats.

In the test I replace the dialog string with a Rect of rows and columns, with fractions allowed, and a flag for the preset answer. The bounds become a std::array, which needs <array>. A row count of zero marks the refused cases. For those, I answer with the rectangle and then cancel, and expect a clean run, exactly that message, nothing written and no output file. Those cases also stay out of the Python check.

The Python check should also judge the output against the rectangle, not only against the expected window. Every written cell centre and point must lie strictly inside the rectangle, and every DEM cell whose centre is inside must have been written. That pins the rule from both sides, independently of the row and column numbers I expect. For that it now reads twelve arguments per case, with the four bounds passed exactly.